The game reads and writes its files straight from disk, so tests cannot make a read, a write or a rename fail and check what happens. File access should go through the platform layer. A fake front end should be able to fail any of these on cue, and the player should hear about such failures while the starter sees a line for them on standard error.

Today the Platform interface covers events and starting programs but says nothing about files. Game code probably calls the free helpers from the files header directly, and the clip generator has its own writefile helper, which replaces a text file whole. No test seam sits under any of them. I want virtual members on Platform: exists, readfile, writefile, renamefile, removefile, plus note for a line to standard error. The simple ones default to the shared readtextfile, writetextfile and fileexists helpers. Both real front ends then behave the same, and only the fake one overrides them to throw a Failure naming the file. The clipgen writefile becomes redundant, so I drop it, and any of its callers still need a look.

Saving is where failure bites. A write should either replace the file whole or leave it untouched, which probably means write-then-rename. Rename and remove get out-of-line definitions, and remove should quietly succeed when the file is absent. Tests should pin down that an injected failure leaves the old file intact. Because the scratch file is what gets saved, I am also tightening the reader. Symbols must be one letter, digit or "_", and writescratch throws rather than emit a pad that would not read back as itself.